In the secondary transcript form, the RGM number box handles text that is not a number badly. If the user types something like "12A", "1,5" or "-3" and presses Tab, the form moves on without saying anything. The secondary form already leaves such text as typed. What should happen instead is that the form says the value is invalid for RGM and keeps the focus in the box, each time the box is left for another control.

A number should still become its five-digit form, and an empty box should stay empty. Enter should still look up the text. A message box, another window, or the form closing should not set this off. This matters because the bad entry should be caught before the user goes on filling in the form.

Right now edit1_'s editingFinished calls numberBoxLeft. For the secondary course it trims the text and returns early if the box is empty. If the text parses to a non-negative integer, it rewrites it as "00000". Anything else is left untouched and gets no message. The eight- and nine-year courses blank out invalid text instead. I also want to fold the "whole number, not negative" test into a small helper, so that every course shares one parse.

Where to raise the complaint is the tricky part. editingFinished is the wrong hook: it fires on Return and on any focus loss. That includes losing focus to our own message box or to another window, so refocusing from there could loop or nag. It also does not fire again when the user tabs out a second time without editing, and I want the message every time. So the secondary form will watch QApplication::focusChanged and act only when the old widget is edit1_. The new widget then tells me what kind of leaving it is. If it is null, or not a control inside this form, the window lost focus or the form is closing, and I stay quiet. Only a move to another control of the form counts. Then the message is shown (expected text: Valor "12A" inválido em "RGM".) and edit1_ takes the focus back. Enter keeps going through returnPressed to loadPupil, so in that case the only message is the look-up's "RGM NÃO EXISTE".

The application-wide connection needs care. While the form is being destroyed, its child widgets go away and focus moves. A lambda that still fires then would touch edit1_ after it is gone. I'll keep the QMetaObject::Connection in a member and disconnect it in a new destructor. refuseTextNoNumber checks that the new widget belongs to the form, which should also cover closing while the form is docked in a host window. The RGM label can take edit1_ as its buddy, which probably helps the message helper name the field; I still need to check how formrules builds that text.

The test should pin these down through real key events with QTest. "7" becomes "00007" and focus moves on. An empty box stays empty with no message. "12A", "1,5" and "-3" stay as typed, each produces exactly the invalid-value message, and the focus stays in the box. A second Tab without editing repeats the message. Return gives only "RGM NÃO EXISTE" and keeps "-3". Finally, with the form reparented frameless into a host widget holding another line edit, closing the form while edit1_ has focus must produce no message. The test needs to call setActiveWindow so that focus changes actually happen offscreen.